On the rights-setting screen, opening a user or moving to another user can get a rights read back that has no groups, no rights, or rows missing their parent or group keys. The tree then shows nothing granted, and 保存权限 sends none, which takes every right away from that user. Such a reply should count as a failed read. The user should be told once, and editing and saving should send nothing.

Today TFrmRightSet::LoadRights copies Dataset0 and Dataset1 and builds the group and right rows. It reads ParentID and DaGupID with row.text, so an empty value passes as a valid string. An empty table just produces an empty tree. Nothing in the reply is treated as wrong, so the screen looks like a user with no rights, and a save sends Count=0. The known-failures list records these four shapes for GetRightSP/1 as found but left to the screen's owner. I mean to fix them now and drop those entries.

The read always lists every group and every right, granted or not, so an empty table means the read did not hold them. It does not mean "nothing granted", and I return ReadFailed() when either table is empty. For the keys, I switch ParentID and DaGupID to row.key, so an empty key makes row.ok() fail. That matches how DocEntry is already read, and a special check is not needed. I am assuming the root group carries its own key and not an empty parent. That needs a look against real data.

A test should cover all four shapes, both on opening and on moving to a second user. In each case the query-error box should appear exactly once. Edit then save should leave the screen not editing and send no save.